Choosing 确定 after 重新登录 in the menu sends the user back to the login screen and sends a logout to the server. When the server replies to that logout that the session has already expired (code 4), the app still puts up its "please log in again" box on top of the login screen. That box makes no sense at that point, because there is no session left to renew and the user is already on the way to log in. A logout should end quietly either way, with nothing left over the login screen.

Today DravikServerJsonDAO::handleReply treats a failure code that reads as 4 (and is not "99") the same way for every method. It calls DKAppEnvironment::showReloginBox and then tells the delegate "4" with the server's message. The menu's 重新登录 path pops the root stack to its first screen and sends "logout". So when the server answers that logout with 4, the relogin box appears over the login screen. For logout, code 4 only says that the session it was meant to end is already gone, which is the result the user asked for.

The fix I want is narrow: skip the box when methodName_ is "logout", and still pass "4" to the delegate. I could instead make the menu's logout caller swallow the error, but the box is shown in the DAO before the delegate ever hears anything, so the caller cannot stop it. Suppressing every alert while the login screen is up would be broader than needed and could hide real relogin prompts from other requests. Keying on the method name keeps the rule in one place, next to the other code-4 handling. I also update the header comment that documents the reply codes so it says logout gets no box. The delegate still receives the error, so any caller logic that depends on it keeps working.

The existing test stops at checking that the logout request goes out. It does not wait for the reply, so it would never see the box. I'll turn it into a two-case loop: a success reply and an error "4" reply with the expiry message. Each case runs under SCOPED_TRACE. Each pass counts cumulative logouts, because waitForRequests now takes an expected count. It then waits until DravikServerDAO::latestJsonDAO is gone or no longer running, and advances the clock one step so anything posted from the reply gets to run. After that it asserts the stack still has one controller and that no alert is visible. It calls ui::AlertView::removeAll between cases so one case's leftovers cannot leak into the next. The cancel path, where 取消 leaves the menu on top, stays covered in both cases.

Edge cases: a 4 from any other method must still show the box, and this change leaves that behaviour alone. Some other code path may also react to a logout's 4 on the delegate side; that probably needs a look, though the test's empty-alerts check would catch any box it raises.